Reports format a great many amounts, and most of them are whole numbers, yet every one still goes through the general decimal-aware grouping path, which costs more than the job needs. Whole amounts should be grouped straight from their digits, with output identical to today's for every value, so reports get cheaper without any visible change.

Today FormatGroupedNumber sends any finite value to FormatGroupedDecimals with the decimals that DecimalPlacesOf works out, and that path probably builds a "#,##0" pattern for each call. For a whole quantity like 12000, all that work ends in zero decimals and one comma. I want a shortcut for whole values: the value equals its std::trunc, and std::fabs(value) is below 1e15. Under that bound every integer is exact as a double, the cast to qint64 is exact, and the text needs no exponent form. I write the digits right to left into a fixed char16_t buffer, put a comma after every third digit and a minus sign on negatives, then build one QString from the filled part. I negate through quint64 so that negation never overflows. I prefer this to speeding up DecimalPlacesOf, because the slow part is the general formatting itself, not the count of decimals.

The output must match FormatGroupedDecimals exactly. So I still need to check that the comma and minus sign are the ones that path writes, and to check -0.0, which this path prints as "0". The test should run the existing set of random and edge values and assert that FormatGroupedNumber equals FormatGroupedDecimals, with the decimals read from the plain NumberText.